The keyword tally cannot tell "this file has never been read to its end" apart from "it was read to its end while it was empty": both are recorded as a size of zero. A tally over an empty diary can therefore treat its very first pass as already done. The tally should always treat the first pass as work still to do, while keeping its detection of a diary that shrank or was replaced.

Today `sizeRead_` starts at 0 and `restart()` sets it back to 0, and that same 0 is what gets stored after reading an empty file to its end. `readOn` then checks `size.value() == sizeRead_` to decide whether anything new is there. So on a fresh tally, or right after a restart, an empty file already looks fully read. I am making `sizeRead_` a `std::optional<std::uint64_t>` so that "never read" is an empty value and `restart()` resets it. The shrink test then reads plainly: the file shrank if its size is below `offset_`, or below `*sizeRead_` when there is one. The old `std::max(offset_, sizeRead_)` relied on 0 meaning nothing, so it has to change with it. The equality check still works, because an empty optional never equals a size.

While I am in here, I am reading the head bytes into a fixed array of `kHeadLength` bytes, turning only the bytes actually got into a string, and comparing them with `starts_with(head_)`. That is the same test as the old size-and-compare pair. `restart()` no longer clears `head_`, because `readOn` assigns `head_` right after it restarts. Any other caller of `restart()` still needs a look. A test should pin down that a fresh tally on an empty diary does a real first pass and then settles, and that a diary cut short and grown again starts over.